Pressing F6 on a data-bound edit, or firing the generic DBOjear, DBOjearFiltrar and DBLista actions, does nothing. These actions should open the lookup list for the focused field, filtered by the typed text when asked, or open the selection list. The action layer has no way to reach that lookup code.

This file holds the lookup entry points Ojear and AbrirListaSel, which take a TFormBase. The generic actions live in the actions layer and reach them only through the link table that TZvoAccionesGenericas::Enlaces() hands out. Nothing fills in the Ojear and AbrirListaSel links, so the actions have nothing to call. Including this file from the actions code would probably create a dependency cycle. Instead I fill the links here, from a namespace-scope initialiser that runs when the file's object is loaded, so the lookup code plugs itself into the actions without them knowing it. The links receive a plain QWidget. I qobject_cast it to TFormBase and return false when the widget is not a form or the lookup fails. AbrirListaSel counts as done only when it returns a non-null list.

One risk is static init order. Enlaces() probably returns a function-local static, and I still need to confirm that. A static linker could also drop this object if nothing else pulls it in. The test should give a TDMPrincipal a TZvoAccionesGenericas and set it on the form. It should then type "1" into the MES edit, run DBOjear, and check the filtered list has three records. Accepting "11" should write that value and leave the record in browse state.